The camera stream decoders report failures through their own error and result types (DecodeError, DecodeResult), separate from the error type the rest of the library uses. Callers that mix decoding with other work must convert between two error vocabularies, and bad-data failures are classified differently depending on where they come from. The decoders should report errors through the library's common result and error types. A bad word in strict mode, a truncated last word, or a stalled decoder should each surface as an invalid-data error that carries the file offset. Message text and decoding behaviour should stay the same.

Today the StreamDecoder interface returns DecodeResult from decode, decode_words, record_time and decode_whole, and returns std::optional<DecodeError> from finish and reject. Strict-mode rejection builds its error with DecodeError::format(offset, message). The concrete decoders follow the same pattern. The EVT 2.0 and DAT paths hold a std::optional<DecodeError> per word, and the EVT 3.0 decoder's helpers (general_word, x_address, time_high, bad_word, fresh_time, map_time, flush_pending and the rest) all return DecodeResult. decode_whole also uses DecodeError::format for its "decoder made no progress" guard. That gives two error vocabularies in the project and forces a conversion at every boundary.

I want to switch these signatures to Result and Error rather than adding an adapter that converts DecodeError at the edges. An adapter would keep the split alive and leave each caller a choice of which type to expect. Error::invalid_data takes the message first and the offset second, the reverse of DecodeError::format, so every call site has to swap its arguments. reject, finish (which goes through reject) and the no-progress check in decode_whole need that care. record_time returns whatever TimeMapper::overflow produces, so overflow probably has to yield the common Error as well, and I still need to check it. ZEL_ASSIGN_OR_RETURN and take_error must work with Result the way they did with DecodeResult. fresh_time depends on take_error to pass the mapping error up when the batch is not full.

Behaviour should not change. Lenient mode still counts bad words and drops them. EachBatch overflow still sets batch_full_ and stops before the word. Messages keep their text. The EVT 3.0 header and its out-of-line definitions must change together, or the overrides stop matching. Tests should pin that a strict-mode bad word, a truncated final word and a timestamp overflow each come back as invalid data with the expected offset and message, and that lenient counts are unchanged.